Leaving the tax identifier field blocks the whole application while the company-data service answers. All input is held back and a wait cursor shows until it replies. Users should be able to keep working during the lookup. Closing the form should end the wait immediately, and a reply that is out of date should be ignored.

Right now the binding in enlazarReglas hands the rules a synchronous obtenerDatosEmpresa that returns PedirDatosEmpresa(nif)'s bool. PedirDatosEmpresa installs an application-wide event filter with a wait cursor and calls the service inline. That freezes every window and stops the form from closing. The lookup belongs on the event loop, so the exit rule finishes and the following fields' rules still run. The answer then comes back through a callback, `respondio`, rather than a return value. The rules' service signature changes to take that callback, so this binding just forwards nif and the moved callback to the new void PedirDatosEmpresa. cargarDatosEmpresa stays as it is and reads m_respuestaEmpresa.

Because the user can now close the form or retype the NIF mid-wait, each request replaces a stop_source. A newer request stops the older lookup, and a QPointer guards against the form being gone. The installed service receives a stop_token so a socket wait can end. The rules test should pin down that a changed identifier queries once and loads only after `respondio` fires.